Containers such as paragraphs, table rows, table cells and sections store their child objects as raw pointers and free them by hand in destructors and replace routines. This is easy to get wrong: a child can be leaked or freed twice. Ownership should be automatic, while callers still get plain pointer lists and see the same markup and XML output.

Today the header declares `contents`, `rows`, `columns` and `objects` as `ObjectList`, a vector of raw `ObjectInfo*` marked "owned" only in a comment. Each owner deletes its children by hand: destructors loop and call delete, and `ReplaceOwned` deletes the objects missing from the replacement before rebuilding the list. I am turning these members into vectors of `unique_ptr`, so the destructors can be defaulted. `ReplaceOwned` then has to move surviving entries across instead of deleting and re-adding them. The getters keep returning `ObjectList` through a helper that copies out the raw pointers. The public API stays the same, and I prefer that to exposing smart pointers to callers.

In this file, `HtmlSection::appendMarkup`, `HtmlSection::writeXML` and `HtmlLineInfo::writeXML` and `appendMarkup` loop over these members. A range-for that binds `ObjectInfo*` no longer compiles. Where the body passes the pointer to `IsLean` or `static_cast`, I take `.get()` into a local pointer. The `writeXML` loops can use the smart pointer directly. Other files with the same loops need the same fix. Tests should pin down that the output is unchanged, that `setContents` keeps objects it is given again without a double delete, and that it skips null and duplicate pointers.